A job builds every file name it writes from the simulation record. When a run name or a file key holds a path separator or "..", the job can write outside the Working Directory or the Temporary Directory. Names are checked where they enter, but a record can still reach a job with such a name. The job should then refuse to start, name the offending file, and write nothing. Separately, when a model part runs through a batch wrapper, the launcher's signals and parent-death handling should reach the model program itself.

Right now `StartBigJob` passes `CheckLastYear` and goes straight into planning. From there the per-year, BOT, data, sequence and spreadsheet paths come out of the record's names with no further check. A name like "../" in `SimNames` makes `SolutionFile` and the rest point outside `rec.WorkDir`. I want a single pass over every generated path before anything is written. Guarding each writer separately would spread the check thin and could stop a job halfway. I'll call `CheckGeneratedPaths(m_rec, m_settings.NoRerun, m_env.tempDir)` right after `CheckLastYear`. On failure it shows an error dialog, sets `m_outcome` to `Failed`, stores the message in `m_failure` and returns false. The `releaseUnlessStarted` guard is already in scope at that point, so the RE hold should be released on that return just as on the other early returns.

A name that is exactly ".." only becomes part of a file name such as "..b-2024.sl4", so it must pass. Only real escapes are refused. The engine test should set `SimNames[1]` to "../" and then pin six things: that the start returns false, that the outcome is `Failed`, the message prefix and the suffix naming `WorkDir`, that the dialog shows the same text as `failureMessage()`, that nothing was launched, and that the engine is not running.

Separately, in `commandFor` the batch wrapper's shell sits between the launcher and the model program. A stop signal or parent-death request lands on the shell, not on the model. Prefixing the model line with "exec" makes the shell become the model program, so those reach it directly.